When a station is left running past midnight, the daily report keeps writing to the file for the day it was opened. Records from the next day end up in the wrong file. Each record should go to the file for the day it is written, so that a report for a given date holds that day's records and nothing else.

Today openDaily works out DailyReportPath for the current date once, when it opens, and every later append goes to that same file. A long-running station therefore puts tomorrow's records under yesterday's name. The date source already comes in through openDaily as a callable, so append can ask it again on each write. When the date has moved on, append reopens on the new path. I keep the reopen step separate from the public open so that a failed open of the new file leaves the old handle and path untouched and the problem is reported. A per-write check like this is cheaper and more robust than a timer that rolls the file over at midnight, because nothing has to run while the station is idle.

The test should hold the day in a captured variable that the callable returns. It appends one record, moves the day forward by one, and appends a second record. Then it checks that path() names the new day's file, that the old file holds only the first line, and that the new file holds only the second line.